When the user prints all forms of a declaration, the forms go to the printer one after another on a timer, but nothing on screen shows that a print run is going on. The user cannot see how many forms are left and has no way to stop the run once it has started, short of closing the project. A print-all should show progress while it runs and let the user cancel the remaining forms from that progress. Stopping should happen cleanly whether the user cancels, the run finishes, the printer fails or the project is closed.

Today printAll commits the active editors and fills printQueue_ with DeclarationPrintForms for the declaration, reversed so it can pop from the back. It then starts a single-shot printTimer_. printNextForm pops one form, prints it through a TPrev_f without preview and restarts the timer while forms remain. The only ways to stop are running out of forms, a failed PrintCmd (the queue is cleared), or the project closer clearing printQueue_. None of this is visible to the user and none of it can be cancelled.

I will use the shared progress helpers from common/progress.h. In printAll, once the queue is built and known to be non-empty, PrepareProgress gets the form count, the caption "Печать" and the cancellable flag. An empty queue now returns early, so no progress is opened for nothing. Each printNextForm first checks ProgressCancelled next to the empty-queue test and steps the progress after a successful print. Every exit path has to clear the queue, stop the timer and close the progress the same way: cancel, last form printed, printer failure and project close. A bare printQueue_.clear() is no longer enough, so I'll add a stopPrintAll helper and declare it in the header. The project closer calls it only when printingAll() is true. I believe printingAll() reports whether the queue is non-empty, but I need to check that. Otherwise it could close a progress that belongs to some other operation. Stopping the timer also matters, because a pending tick must not fire after cancel.

Tests should cover these cases. Cancelling mid-run prints no further forms and closes the progress. A full run steps once per form and closes the progress after the last one. A printer failure closes the progress at once. A declaration with no forms never opens a progress.